The benchmark's keeping scan sink stores each matched record but ignores the line number it was found at. So the benchmark measures less work than the real window scan does, which keeps both. The benchmark should keep both too, to reflect real cost.

Right now KeepingSink::match takes the record and an unnamed qint64 record number. It appends the record to a Results object and drops the number. The window's scan also stores where each match was found. That means the benchmark skips a per-match allocation and store that real use pays for, and its numbers probably understate memory and time on scans with many hits. The fix is to name the parameter recordNumber and push it into a container next to results, in the same order as the records.

I pick std::deque over std::vector, which the file already includes. A deque grows in chunks without reallocating and copying everything, and that is probably closer to how the window keeps its line numbers, though I still need to check that. The file needs the deque header. refresh stays as it is. A check should confirm that lineNumbers ends up the same length as the match count and that it holds the record numbers the scan reported.